When the program is ended at once, by a second signal or by the time limit, the line on stderr tells the user too little about unfinished work. It says "nothing of the run was committed" or "nothing of the work in progress was committed" even when no work was in progress. It never says that an open run or open changes, such as a SQL dialog statement or a write-back, are rolled back by the database. A lost X display or dropped remote session should also end the program in order: status 1 and a line naming the display, unless a signal came first.

Today the time-limit branch of the end line ends with one of two fixed phrases. If nothing had been committed it says "nothing of the run was committed". Otherwise it says "nothing of the work in progress was committed". Neither phrase looks at what is open at that moment. A process that gets SIGHUP after a committed run, with nothing under way, still claims that work in progress was lost. The second-signal line says only "second signal, ending at once" and gives no account of the data at all. Both paths leave the GUI thread's work undone, so both should say the same thing about what goes with the connection.

I want one clause, built from state the end path can read, with three outcomes. If runInProgress is set, the run in progress is rolled back by the database as the connection goes, and nothing of it is committed. Otherwise, if the connection layer reports writing work started, the same is said of the changes in progress. Otherwise, if nothing was committed before, the line says "nothing was committed". When something was committed and nothing is open, the line says nothing more. The clause runs inside the signal handler, so it may only read atomics and the engine's flag and append to the fixed line buffer. Lines grow longer, so the buffer needs more room. I prefer asking the database layer whether a writing transaction is open over adding my own flag for "other changes". The layer already sees every transaction, including SQL dialog statements and write-backs I would otherwise have to mark by hand. A transaction that only ran SELECTs should not count as writing work. That is settled in the connection code and its tests, and I rely on it here.

The lost display should go through the same single way out, endNow. It gets a pseudo-signal of 0, and the display name is stored before the flag that marks it lost. If a signal has already been caught, that signal is the cause and its rule holds. This matters because xvfb-run's display disappears together with the signal sent to its process group. Only when no signal came does the status become 1, whatever was committed. Losing the session is a failure, and the line names the display in place of a signal name.

Edge cases worth pinning down follow. A second signal during a run gives status 143 under SIGTERM, with the run-rolled-back clause. A second signal during other changes after a committed run keeps the committed status, here 0, and carries the changes clause. The "other changes" setup starts a writing transaction on a temporary database, so this test file now needs TempDatabase. The time limit during a run and during changes (SIGINT, 130) get the matching clauses. The existing committed-run SIGHUP case loses its trailing phrase and keeps status 1. The "nothing committed" cases change to the plain "nothing was committed".

For the display, the tests should cover three cases. A loss with no signal ends with 1 and names ":7". A loss after a committed run still ends with 1, naming "remote:10.0". A loss after SIGTERM keeps the signal's end, status 0 with the committed-run line and no mention of the display.

The header comment should describe the lost-display rule and the narrowed commit watch. I should check that the second-signal path actually calls the new clause, since the current code gives it none. I also need to make sure that endNow with signal 0 reads the caught signal only after taking the ending flag.